The preferences store only refuses to write over its file when the settings parser reports a format error. That parser is lenient, so a file that is not really settings (binary junk, text that is not UTF-8, stray lines that are no key=value, an unclosed section) gets partly loaded and then overwritten, and its contents are lost. Such a file should be set aside like an unreadable one. Anything the store itself writes must still be kept.

At present `unreadable` is set only when `store->status()` is `QSettings::FormatError`. QSettings probably skips what it cannot parse without reporting it, so a foreign or damaged file passes as readable and the next save overwrites it. Relying on that status alone is not enough. I will add an explicit check on the raw bytes, `isSettingsText`. It decodes the bytes as UTF-8 and fails on a decoding error. It also fails on control characters other than tab, and on any line that is neither blank, a `;` or `#` comment, a bracketed section, a key=value line, nor the continuation of a line ending in a backslash. A small `isSettingsFile` helper reads the store's file and feeds it to this check. When the file cannot be opened, nothing is judged, so nothing gets set aside.

The risk is that the check rejects files the store writes itself. So the test must prove the check accepts everything QSettings produces. That includes a byte-array list holding `\xff` and a comma, a key with spaces under a group, a value full of `= \ ; #` and accented letters, and embedded newlines. It should also accept CR LF endings, comments and a continued value. It should reject binary junk with NULs, Latin-1 text, a bare line with no `=`, and an open section bracket. A data-driven test on the static function covers this without touching the real store. The recent-files test elsewhere checks that a non-UTF-8 path survives a write and read-back.